Pasting a CSV unit file and loading a dump can only be done from the main window, so tarnel-cli cannot run them. A scripted paste should behave like the menu's: the grid's typed ratings are kept and the grid afterwards shows what a save will write. The CLI needs this, and the dump window's load should share the same logic.

The header already holds the main window's game-file commands that the menu and tarnel-cli share: saveGame, startupLoad and afterLoad. The CSV paste and the dump load are not among them, so the CLI cannot reach them. I want tarnel-cli to gain csv-paste FILE CSV OUT, which pastes the way the menu does and then saves the way resave does. For that, the paste has to be a free function taking a Session, not window code. Order is the subtle part. The grid's typed ratings go into the model first, the same way a save takes them. Then the file's units are written over the unit section. Then the grid is refilled from the model. If this were done in another order, the typed edits would be lost, or the grid would show something other than what a save writes.

The dump load needs the dump window, so I add a forward declaration of DumpWindow rather than including its header. loadDumpFile puts the dump into the image and then refills the grid. The CLI probably reports failure through prompts.failed after the paste, and the callers in the window code still need a look so they call the shared versions. A test should run csv-paste on a file and check that the saved output holds the CSV's units. It should also check that ratings typed into the grid before the paste survive into the saved file.